Tests that need to see which entries a folder holds, such as checking that a failed atomic replace leaves no stray temporary file behind, rely on a listing helper buried inside one test file. Other tests cannot use it. The shared test helpers should offer a sorted listing of the names in a folder, so any test can assert on folder contents.

The shared testing header in namespace tessery::testing already gives tests read_file and the run helpers. The atomic-replace test file keeps its own file-local folder_names, which iterates stdfs::directory_iterator, takes each entry's filename and sorts the result. That test is gaining link and sync-folder cases, and more file-write tests will probably want the same check. So I am moving the helper into the shared header as an inline function, not copying it. The test file then drops its local copy and picks the helper up with a using-declaration, the same way it uses read_file.

Sorting matters because directory iteration order is unspecified, and tests compare against fixed vectors. The header spells std::filesystem out in full, since the test's stdfs alias may not exist there. It also needs <algorithm> and <vector>. Only filenames are returned, never full paths. A missing folder throws, as before.